WAV files that mark their loop only with a `cue ` chunk, and have no usable `smpl` loop, come out with no loop at all. Such files should loop between their cue points, but only where no `smpl` loop is found, so that existing files behave as before.

The chunk walker only reads `smpl` for loops; `cue ` chunks are skipped, so cue-marked files report no loop. The identify code is moving to the shared riff_loop helpers, cueLoop and smplLoop, and takes a cue loop only when no smpl loop was set. It also skips the cue loop when the track's info is already known. I need a test helper in the WAV builder header that writes a `cue ` payload from a list of id/offset points. It should also be able to claim a different count than it writes and to cut bytes off the end, so truncated records can be built. Each record is the id, a zero dwPosition, "data", two zero chunk/block starts, then the sample offset.

The tests should pin down several cases. Points given out of id order still make the loop 100..900. A smpl with start equal to end lets the cue win, while a real smpl loop beats the cue no matter which chunk comes first. A single point gives no loop, and the values stay those from smpl. A cue chunk declared past the file end still counts while its records lie in the file. A second record cut short by the file end gives nothing.